Several places open file descriptors by hand and must remember to close them on every early-return path, which is repetitive and easy to get wrong. Descriptor cleanup should follow automatically from ownership, so error paths cannot leak or double-close a descriptor.

In removeLeftovers the folder is opened with openat and handed to fdopendir. If fdopendir fails, the code has to call close itself before returning. Once it succeeds, the DIR stream owns the descriptor. This pattern repeats across the project: AppleDouble::openAt closes on four separate error branches, and writeNew closes explicitly so it can check the result. Every new early return is another chance to forget the close.

I'll hold the descriptor in platform::UniqueFd from the start. Then the failure branches are plain returns. The subtle point is the handover: only after fdopendir succeeds do I release the descriptor, because the stream will close it later. Releasing earlier would leak it on failure, and never releasing would close it twice. The later closedir in this function probably stays as it is, but I still need to check it. A test should confirm that leftover cleanup still runs, and that the process's open descriptor count is unchanged after the call.